When this program adds a key, saves, and another program then deletes or changes that key, a later edit here must not treat the key as "only ever ours". It should be refused and reported like any other key's conflict, not brought back. The state of "added since the last save" should therefore always end at a save. Saving should also cost little when many keys changed. It should not release the old hive file's disk blocks before the folder sync, because freeing a large file's blocks meanwhile makes the sync wait for it.

Today each Node carries three pieces of save-tracking state: in_changes, created and saved_values_hash. add_child sets created and calls note_change. note_change records the values hash once and appends the node to changes_. save() walks changes_ to reset in_changes and created, then clears the list. Reapply reads node->created to decide whether a key we delete was "only ever ours", and whether a missing path step may be added on their side. These flags stay correct only if every route that empties or skips changes_ also resets them. Probably some route misses a node somewhere. A stale created then makes a key added and saved long ago look new, so a change here quietly recreates a key another program deleted.

I want staleness to be impossible rather than patched case by case. So I'll give the hive a save_round_, starting at 1, and give each node noted_in, which defaults to 0. A node counts as noted only while noted_in equals the current round. save() then just increments the round and clears the list, without visiting any node. note_change takes an added flag and sets created from it every time it notes a node. added_since_save requires both created and being noted in this round, so an old created can never leak into a later round. The saved hash moves out of Node into a Change entry {node, saved_values_hash} in changes_, 0 for an added key. That keeps Node smaller and puts the hash next to the list that uses it. Reapply's run, remove, carry and find_or_add switch to the Change entries and to added_since_save.

save() also changes what it returns. It swaps in the committed file with std::exchange, which needs <utility>, and hands back the replaced HeldFile instead of dropping it. Registry::Impl::save collects these into a vector, syncs the shared folder once if any save succeeded, and lets them go after that sync. The first error is still rethrown after every hive has had its try. A failed save returns nothing, so it adds nothing to hold.

The test should add a nested key and another key here, then save. Another program should then delete the nested key and its parent, and add a value to the second key. Next, we change the nested key again and delete the second key. The save should report exactly two refusals, in order: the nested key was deleted by another program, and the second key was not deleted. On disk, the parent stays absent and the second key keeps their value.